On Form3 the first click on "&Calcola" is clearly slower than every later one, because that click also has to build the result forms. While the calculation runs there is also no sign that the program is busy. The first calculation should cost what the later ones cost. The user should see a wait cursor during the computation, and it should be gone before any message box appears.

Today Command4_Click just calls ApplicaEffetti(EseguiCalcolo(modulo1())). The expensive part of the first click is probably that GestoreForm::form7() and form8() are built lazily when the effects first show Form7. The benchmark notes this too: it currently installs its event filter on Form7 only after the first click, because the click is what creates it. I want to build both forms earlier, while the user is still reading Form3. I'll override showEvent, call FormBase::showEvent first because it now handles the focus frame, and guard with a risultatiPreparati_ flag so this happens only once. Creating the forms directly inside showEvent would just move the stall to the moment Form3 opens. Instead I chain two QTimer::singleShot(0, this, …) calls so each form is built on its own pass of the event loop. Using this as the context means nothing gets created if Form3 is destroyed first.

For the cursor, I scope a CursoreAttesa around EseguiCalcolo only, so it is restored before ApplicaEffetti can show a message box. The header needs the override and the flag. The benchmark should check that Form7 already exists before the first click, install its filter up front, and time the first click against the median of the later ones.